The floating widget and the menu bar popover each build their own weather pill by hand: a rounded panel holding a condition symbol and a temperature label. Each view also has its own logic for showing or hiding the pill and for filling it from the cached weather. The two copies differ only in sizes, margins and spacing, so any fix or tweak has to be made twice. I want one shared weather pill that both views use, so they stay consistent. Each view should keep its current sizing and visibility rules.

Today `FloatingWidgetView::buildStatusRow` creates a `RoundedPanel` named "weatherPill". Inside it are a `SymbolView` (`sun.max`, 11) and a DemiBold `ThemedLabel` named "temperature", with margins 6,3,6,3 and spacing 4. `refreshWeather` shows the pill only when `settings.widgetShowsWeather` is set and weather is cached. When weather exists it sets the symbol through `WeatherConditionHelper::symbol` and the text through `formattedTemp(settings.weatherUnit)`. The menu bar popover does the same with 14/12 sizes, margins 8,4,8,4 and spacing 5, and it has no settings gate. That duplication is the problem.

I'll add a `WeatherPill` widget. It takes a small config struct of symbol size, label size, margins and spacing, and exposes `setWeather(optional weather, unit)`. The pill hides itself when it gets nullopt, and otherwise updates the symbol and temperature. The floating widget folds its settings check into the call by passing `std::nullopt` when `widgetShowsWeather` is off. That way the pill owns all visibility logic, and I don't need a separate visibility parameter that only one caller uses. Both views then drop `weatherSymbol_`, `temperatureLabel_` and the `WeatherConditionHelper` include. The headers need `weatherPill_` retyped and the two member pointers removed. The new class also needs adding to the build.

Edge cases: the ternary mixes a const reference to an optional with `std::nullopt`, so it probably yields a copy. That is fine for a small struct. The popover's fixed 8,4,8,4 margins must stay as they are. I should also check whether any styling or tests depend on the "weatherPill" and "temperature" object names, and keep those names inside the new widget.

A test should pin down three things. The pill is hidden for nullopt and visible with data. The temperature text follows the unit. The floating widget hides the pill when `widgetShowsWeather` is false even if weather is cached.